The tests for the history's Completions query check its range bounds only loosely. The range test fills the history by calling task rules directly instead of going through the bus, and it checks that the upper bound is exclusive but never checks that the lower bound is inclusive. I want the range behaviour pinned exactly at both edges, using a completion added over the bus in the same test that already checks the listing. The separate range test and its direct dependency on task rules should go, so the test only uses the served interface.

Today completionsOfARange saves two completions straight into s.world.history using TaskRules::pastCompletion, one about 1e6 seconds ago and one 60 seconds ago. It then adds a third over the bus with AddCompletion and asks for Completions in the range unixNow - 86400 to unixNow - 60. It expects only the bus-added entry. That exercises the exclusive end, since the entry at now - 60 is dropped, but nothing sits on the lower bound, so the inclusive start is only claimed in a comment. It also reaches past the D-Bus surface into TaskRules, which is the only reason that header is included.

addedCompletionGoesThroughTheHistory already adds one completion over the bus and lists it with the range -inf to inf. It checks that the entry spans unixNow - 1560 to unixNow - 60 with 1500 seconds. That gives a known time to probe. I'll wrap the Completions call in a small lambda that takes from and to. I'll keep the full-range check and then add two queries that put each bound exactly on unixNow - 60. A range starting there must return the entry, and a range ending there must return nothing. The listing seems to key on that end time, which the two expectations rely on, so I should confirm it against the service. Then I can delete completionsOfARange and the TaskRules include.

One point still needs care. The signature check on the reply, a(ssxddd), lives only in the test I am removing. I need to see whether another test covers the reply signature before I drop it. The new checks should also stay exact on the boundary value rather than using offsets near it, because being exact at both edges is the whole point.